Volume handlers currently change the core's volume state and repaint the volume label, level bar and up button in the same step. Other callers, such as the desktop media controls, therefore cannot adjust volume without dragging in window handlers. The volume steps and mute should be requests passed to the core, and the window should draw the volume from what the core reports, whoever made the change.

Today each of ToggleMute, StepVolumeUp and StepVolumeDown goes through a local helper, change. That helper reaches into context.state.volume, invokes a VolumeState member through a pointer, reads look(), and sets the VolumeValueLabel caption, the VolumeLevelBar width and the VolumeUpButton disabled flag. Mutation and drawing are fused, and they depend on ProgramState. HandlerContext is moving to an AppCore with a playback controller, and DesktopMediaControls no longer includes the UI handlers, so MPRIS volume changes probably go through the core directly. If drawing stays bundled with the step, a change from outside the window never reaches the label and bar.

So the three handlers become thin calls to stepVolumeUp, stepVolumeDown and toggleMute on context.core.playback. A separate ShowVolume reads playback->volume(), an optional Look, and paints the same three controls. When there is no volume, it returns early, keeping the old guard on a missing volume state. ShowVolume still needs to be wired to whatever notification the core emits when volume changes; I have to check that hookup. Tests should pin down two things: a step or mute, from either the window or the desktop controls, updates the caption, the bar width and the disabled state of the up button; and ShowVolume with no volume leaves the controls untouched.